GS songs that edit drum-map settings per key through Roland SysEx (address block 0x41: a key's pitch, level, pan, reverb or chorus send) make no difference today. The synth module drops every Roland message outside block 0x40, so a song that mutes or repitches one drum key still plays it unchanged. XG drum setups already get this treatment. GS files should too: an edit to drum map 1 or 2 should change only that key, and only on parts that play that map. Map 1 should be the drum channel's map at power-on and after a GS reset.

Right now `SynthModule::Roland` returns early for any address whose first byte is not 0x40, and its comment treats those blocks as "drum setups and display". The per-key drum machinery already exists for XG. Each `Channel` has a `key` table indexed by `KeyParam`, a `keysEdited` flag, and a `drumSetup` index. `XgDrumSetup` writes into the channels whose `drumSetup` matches. `drumSetup` is set to 0 on the drum channel only under an XG reset, and set from the Yamaha drum-part message. Nothing on the Roland side ever assigns it, so even if I parsed 0x41 there would be no channel for the edit to reach.

The gap therefore has two parts. The first is routing: which part plays which GS drum map. The second is parsing the 0x41 block itself. For routing, `ModuleBanks::DrumPartMessage` already recognises the Roland rhythm-part message, and `Long` calls `Select` with its result. I'll add a Roland branch next to the Yamaha one that sets `drumSetup = b[8] - 1`, so the message's map 1 or 2 becomes 0 or 1. That means the comment on `drumSetup` should say it covers an XG drum setup or a GS drum map. I also need a sensible default. The constructor will give the drum channel map 0, since a GS module powers up that way. `ResetAll` will give it map 0 for `kGs` as well as `kXg`. It would be worth checking whether other reset paths should behave the same way.

I'll reuse the existing `drumSetup` field rather than add a separate GS map field. A part is in one mode at a time, and this keeps the fan-out loop identical to the XG one. For the address, I read the GS layout as 41 mP rr. The high nibble of the second byte is the map and the low nibble is the parameter. The third byte is the key, which increments for each data byte in a bulk write, so I loop over `data` and pass `a3 + i`. The new `GsDrumSetup(map, param, key, v)` maps parameter 1 to pitch, 2 to level, 4 to pan, 5 to reverb and 6 to chorus. Any other parameter, including the name and assign-group fields I'm not modelling, is ignored.

Pitch needs care. GS stores a play note number, while the existing `kKeyPitch` table holds an offset around `kCenter`. I'll convert it as `kCenter + v - key`, clamped to 0..127. Keys above 127 can happen when a bulk write runs past the end, so I'll return early for those. Once this is done, the early-return comment in `Roland` should mention only the display.

One caveat: a map index taken from the high nibble can be higher than any part's `drumSetup`. Such an edit simply reaches no channel, which is harmless. A part set back to melodic through the Roland message gets `b[8] - 1` too. I'd want to confirm what `DrumPartMessage` yields for that case, so that a melodic part doesn't end up holding map -1 or a stale value.

The test goes alongside the XG drum-setup case in `DrumKeySettingsChangeTheirKeyOnly`. After a GS start, it sends a level of 0 to key 38 on map 1 (0x41, 0x02, 38) and plays the snare on channel 10. The output should come out well under 1% of the plain snare's RMS, which proves both the default map on the drum channel and the level routing.